Forms with a background picture paint slowly, most noticeably under Wine. Every control that copies its background makes the form paint again, and each time the picture is rendered from scratch. Loading a form also resolves the library class behind each control again, even when many controls share a class. Both should cost work only once.

Today PaintBackground calls picture_->Render for every tile on every paint. Controls that copy their background trigger form paints repeatedly, so the same picture is decoded and scaled over and over. My plan is to render it once, over a fill of back_color_, into a 32-bit top-down DIB section held in a memory DC kept on the Form. Paints then BitBlt from that copy. I fill with the form colour first so that a picture with transparent areas is composed over the colour, which means SetBackColor must drop the copy just as SetPicture does. The copy is keyed on the picture's pixel size, and if it cannot be made, painting falls back to Render. The destructor frees it.

AddControl currently calls CLSIDFromProgID on "Vitrelle." plus the class name for every control. I'll cache one entry per class name in classes_, holding whether it was found, the CLSID and an IClassFactory, so each class is looked up once. The destructor clears classes_ after sites_. Tests should check that changing the colour or the picture after a paint shows the new background, that tiled forms look the same as before, and that two controls of one class both load.